The tests and benchmarks still lock shared state such as the token cache, supervisor status and server overrides with bare std::lock_guard<std::mutex>, unlike the rest of the project, which now locks through a common wrapper. This token-cache benchmark file is one of them. Every lock site in the test and benchmark code should go through that wrapper, so the code stays consistent and keeps building once the mutexes the wrapper guards are the project's own type.

This benchmark file builds a TokenCache through helpers such as cached_prompt and full_cache, then times make_entry, full-cache encoding and insertion while a save is running. Each time it touches entries or calls insert, it takes the cache's mutex with std::lock_guard<std::mutex>. The same pattern appears in the unit-test helpers, the handler and supervisor fixtures, and the override tests. Those sites lock supervisor_mutex, server_overrides_mutex, service_conf_mutex, image_input_mutex and token_cache.mutex.

The fix is to switch every one of these sites to MutexLock and change nothing else. Each guard keeps its scope, so the critical sections stay exactly as wide as they are now. That matters most in BM_InsertDuringSave, where the time spent acquiring the lock is the measurement. The clock starts before the guard and is read inside it, so the benchmark still records how long insert has to wait behind save. I am not weakening any std::lock_guard to a plain lock()/unlock() pair or widening any scope. If c.mutex becomes a custom type, std::lock_guard<std::mutex> probably stops compiling, so a textual swap is the only change that makes sense here. I should still check that MutexLock is visible in these files through the headers they already include, and search the tree for any remaining std::lock_guard<std::mutex> on these mutexes.

No new test is needed. The existing ones still cover locking: the concurrency test where sixteen threads insert and save while a reader runs, the check that the probe runs without holding the mutex, and the fixtures that reset shared state. They should all pass unchanged, and the benchmarks should report the same kind of numbers.